The acquisition settings and the scope driver still carry the transmission rate as a one-based number taken straight from the configuration file. The driver is also tied to a bare serial port number. Callers and tests must keep shifting the rate by one, and the driver cannot describe any other kind of connection. The rate should be zero-based from the file reader onward, and the driver should take a connection address. Existing configuration files must still read and write exactly as before.

Today DecodeSettings copies byte 12 of the configuration file into nBaudIndex unchanged, and EncodeSettings writes it back the same way. So the settings hold the file's one-based value. PrepareDriver then hands that value to the driver's m_nBaudIndex and the port to m_nPortNumber. I want the shift to happen only at the file boundary: decoding subtracts one and encoding adds one, so the bytes on disk stay identical. Everything above that, including the settings struct, the transmission dialog's Baud() and the driver, then shares one zero-based rate.

I prefer this to converting inside each driver, because that would spread the off-by-one across every model. The driver's port number becomes an address made of a port and a device string. For the serial case I fill it with the configured port and an empty device. This probably fits the driver's move to a general transport.

A stored 0 would wrap when decoded through the uint8_t cast. I still need to check whether the decoder's validation rejects it. Every hard-coded rate in the tests drops by one: the fallback after a bad instrument byte becomes 6, and the fetch test's 4800 baud becomes 5. A test should pin down the fallback values and confirm that a file that is not written back keeps its 20 bytes. It should also check that PrepareDriver yields port 4, an empty device and rate 5, and that the dialog's rate indices move down in step.